When `fetch_shared_type` fails to create a shared type on Python 3.11, it can return null with no Python exception set. Callers then go on as if no error happened and end up without the type. A failed type creation should always come back with an exception set, so the failure shows up where it happens.

At present `fetch_shared_type` calls `PyType_FromModuleAndSpec` and, when that returns null, simply returns nullptr. It assumes the interpreter has already set an exception. On 3.11 that assumption can break: when the type's name cannot be copied, the call returns null without setting any error. The caller then gets a null result with no pending exception. Code that checks `PyErr_Occurred` to decide whether something went wrong would take that as success, carry on without the type, and the fault would surface later somewhere unrelated.

I'll keep the null return but check `PyErr_Occurred()` first. If nothing is pending, I'll raise `PyErr_NoMemory()`, since the failed name copy is an allocation failure. When an exception is already set, I leave it alone, so the real errors from newer versions still reach the caller. A test should force the creation to fail and check that an exception is set. That is hard to trigger directly, so a fault-injecting allocator is probably the practical way to do it.